The map and its local-time read-out only ever show the present moment, so there is no way to see how the world looks a few hours or days from now or back. I want to move the shown time: Page Up and Page Down by an hour, with Shift by a day, and the mouse wheel likewise, where a touchpad's small steps add up. J, or a click on the read-out, returns to now. The shift is capped at a year. The read-out, its tooltip, the column tooltips and the night shade must all follow the shown time, and must say clearly that it is not now.

Today the window's minute clock drives everything from the real instant. The read-out labelled "Ortszeit" shows something like "Ortszeit: Mi. 14:32". Its tooltip gives the zone line, which now also ends with the next clock change. The column tooltips and the shade all follow that same instant. So the only way to look at another time is to wait for it, or for a test to fake the clock. I want an offset in whole hours on top of the real instant, kept by the minute clock. That way every view that already asks the clock for the time follows it, and I don't have to thread a second instant through the read-out, the tooltips and the drawing separately. The fuzz test reads it as minuteClock().shift().

When the time is shifted, the read-out has to say so in its own text: "Ortszeit in 3 Std.: Mi. 17:32", "vor 1 Tag", "vor 2 Tagen", "vor 1 Tag 23 Std.". Hours that don't fill a day stay as hours beside the days. The details start with an "Angezeigt:" line. That line gives the shown UTC instant and the distance, and says how to return ("J oder Klick: jetzt"). The zone line follows, computed for the shown moment. The accessible description must stay equal to the tooltip, as it does for the unshifted case. A column's tooltip must show its zone's time at the shown moment too. For the test, a column at UTC+5 should read 21:32 three hours on from 13:32 UTC.

Input comes from the map and from the read-out alike. The read-out needs focus and a click handler, because clicking it is the way back to now. For the wheel, one notch of 120 is an hour, and Shift makes it a day. Deltas below a notch have to accumulate rather than be rounded away. Otherwise a touchpad sending 30 at a time would never move anything, or would move an hour per event. The cap is 366 × 24 hours either way. A step that would pass it does nothing; I won't make it a partial step. A day's step from near the cap is therefore refused, not clamped.

The shade is the part most likely to go wrong quietly. It must be drawn for the shown instant, not the real one. The honest check is to compare it with a window that is simply opened three hours later. I move the focus to another widget before grabbing, so that a focus frame on the map doesn't spoil the comparison. I then compare only the inside band of the picture.

In the GUI test I add a small helper that sends a QWheelEvent at a fixed point on the picture. The test then starts from a fixed winter instant and opens Germany. It remembers the read-out text, its details and a column's tooltip. It steps three hours with Page Up and checks the exact strings. J must restore all three exactly, not approximately. Two notches plus four quarter-notches must land on the same three hours and the same tooltip. A click must come back to now. Shift with the wheel and with keys on the focused read-out must move by days. Finally, 370 Shift-Page-Up presses and then one plain Page Up must leave the shift at 366 × 24.

The random-action test also needs key, wheel and J presses mixed into its minute ticks. It should then check two invariants: the absolute shift never exceeds a year, and the read-out, unless empty, begins with "Ortszeit:" exactly when the shift is zero. The unit tests for the read-out already account for the new clock-change line. Probably the shifted path reuses that same text, which still needs a look.